The main window's resources and the code that handles its commands refer to menu items, accelerators, strings and icons only by bare numbers such as 109, 32838 or 32988. The same numbers are repeated in the menu builder, the accelerator table, the command dispatch table, the document-command check and the grid's context menu. Nothing ties them together, so a typo or a renumbering in one place quietly breaks a shortcut or a menu entry. The ids should be defined once, under readable names, shared by every place that uses them. The menus, shortcuts and ids must not change.

Right now the main window's menu is built from lists of raw UINTs. commandTexts maps ids like 32811 or 104 to their Chinese labels. mainMenu picks items by number and uses range() over spans such as 32988–32995 for the separator popup, 32844–32849 for search and 32931–32935 for the formulas. accelerators() binds keys to the same numbers under table id 109. registerMainResources registers strings 103 and 109 and icons 107 and 108. The header comment at the top of the file has to list those numbers just so a reader knows what they are.

The same numbers are repeated elsewhere. The command dispatch table maps them to handlers. isDocumentCommand switches on them and tests numeric spans. The grid context menu reuses 32821 and its neighbours, and its dialogs use ids like 147, 149 and 1003. Each place keeps its own copy, and nothing checks that the copies agree. That is the real problem: a misremembered number compiles fine and only shows up as a dead menu item or shortcut.

My plan is to give every main-window id a name in one shared header, next to the grid's id header, and have all these files include both. The grid header currently lives under grid/, so I'm moving it beside the resource builders, and the includes in the dispatcher and elsewhere need updating. One alternative is to keep numbers and add comments. That doesn't stop drift. Another is a scoped enum, but these ids go into UINT initializer lists, std::map keys and switch case labels, and they are compared in plain ranges. So they need to be plain integral constants that convert freely. The usual Windows ID_/IDR_/IDS_/IDI_ style fits that and matches how resource ids are normally read.

The main edge case is that several places depend on numeric order, not just identity. range(ID_SEPARATOR_AUTO, ID_SEPARATOR_COLON), range(ID_FIND, ID_REPLACE_ALL) and range(ID_FORMULA_SUM, ID_FORMULA_MIN) only work if the named values keep their current contiguous numbering. The spans in isDocumentCommand, from ID_UNDO to ID_REPLACE_ALL and from ID_ENC_UTF8 to ID_ENC_ANSI, depend on the same thing. The names must therefore keep exactly today's values. Alt+Enter's 32875 has no menu text but is an accelerator and a document command, so it needs a name too (ID_ALT_ENTER). Table id 109 is used for the menu, the accelerator table and the class-name string, so one IDR_MAIN covers all three. If enableDocumentCommands' loop bounds are rewritten in names, they still have to cover every id isDocumentCommand accepts.

While I'm here, I'll tidy mainMenu a little. The trailing file items will come from items() instead of a loop of item() calls, which gives the same entries since none of those ids is 0, the separator marker. The script popup's list moves into a local so the Menu initializer stays readable. The top-of-file comment will just point to the id header instead of repeating the numbers.

A test should pin down that nothing moved. The built main menu and accelerator table should contain the same ids, in the same order, with the same flags as before, including the grayed classify-settings item and the separators. The string and icon tables should resolve under the old numeric ids. It is also worth asserting at compile time that each range used by range() and isDocumentCommand is contiguous, and that a few anchor names equal their historical values, such as IDR_MAIN being 109 and ID_FILTER being 32838.